When a block passed to the queue's or pool's transaction helpers throws, the transaction is left open on the connection. For the pool, the connection is not returned either. Any later work on that connection then runs inside a transaction nobody owns. A throwing block should roll back, return the connection, and let the exception propagate, so later transactions behave normally.

Right now SQLDatabaseQueue::beginTransaction calls the block straight after a successful begin, with no guard. If the block throws, the rollback and commit paths are both skipped and the connection stays mid-transaction. The pool has the same hole in beginTransaction, and in inDatabase a throw also skips pushDatabaseBackInPool, so the connection stays checked out for good. I want to catch everything around the block, roll back, do the bookkeeping, and rethrow. I won't swallow the exception or turn it into a false return: callers should still see their own error. A scope guard would also work, but a try/catch right at the call site keeps the rollback beside the existing shouldRollback path and is easier to read.

I'm also touching the queue test file to drop the std::regex dependency. The save-point check can find the fixed prefix "executeUpdate: savepoint 'savePoint" and parse the number after it with std::stol, which reads leading digits and stops at the quote. It should still collect exactly two numbers, one apart. The new queue test should insert a row, throw, and then confirm four things: EXPECT_THROW sees the runtime_error, isInTransaction is false afterwards, the row count is 0, and a following inTransaction succeeds. The pool test should also check that countOfCheckedOutDatabases returns to 0 after both inDatabase and inTransaction throw.